There is no coverage for the case where a user disconnects while the NAS link is still creating the destination folder. The connect should fail as disconnected-during-connect and leave nothing mounted and no mount point. A test is needed to pin this down and keep it from regressing.

The existing tests cover a disconnect that arrives while the link is mounting. They also cover a disconnect after a completed connect, which unmounts first and then stops the tunnel. No test covers a disconnect that lands while the destination folders are being made. The in-memory file system has no way to freeze `makeFolders`, so a test cannot reliably stop the connect at that step. Unlike the real filesystem, though, it can already hang `list` calls.

My plan is to give `MemoryFileSystem` a hold on folder creation in the style of `hangListings`. A flag makes `makeFolders` wait on the existing condition variable, and a second flag tells the test that a call is actually parked. I need that second flag because waiting only until the hold is set would race with the connect. Release clears the hold and notifies.

The test runs as follows. It sets the service answer to 0, holds folder creation, starts the connect, and runs the loop until the hold is occupied. Then it disconnects, releases the hold, and waits for the task to finish. It should assert three things: the failure is `disconnectedDuringConnect`, `status().mounted` is false, and `mountPoint` is empty. That pins the rollback down.